The game still starts on a temporary main menu: a title and version inside a framed panel, with one tall column of buttons, one per screen, plus number-key shortcuts. The start screen should look like the finished front end. It should show the title picture, the version in the top right corner, and a single row of buttons with tooltips on a dark bar along the bottom edge. The row must fit any screen 1024 pixels wide or more, whether eight or ten buttons show.

Campaign appears only when a campaign package is present. Hull editing appears only in editor mode. Challenges needs an online name. A Manual button opens the manual. Escape closes an open question first and otherwise asks to quit.

Today `GUI_MainMenu` derives from `GUI_StandInMode`. It builds a fixed table of entries, each with a number key, a mode id and a label: Play, Designer, Campaign, Online, Unlocks, Race, Options, Scenario editor, Hull editor and Quit. `LayOut` stacks them down the screen centre, 44 pixels apart. `Render` scales the backdrop to cover the screen and draws a translucent framed panel with "QUILLOMAR" and the version. `Choose` routes a mode id to `SetMode`. Play has a special case that deploys the first playable scenario, and Escape is just another entry mapped to quit. The title music is restarted from `Update` every frame and relies on replaying being a no-op. None of this matches the real start screen.

I want the menu to be a proper mode in its own right. It will derive from `GUI_GameModeBase` and also be a `GUIButtonList`, with one named member per button. Tests and other screens can then reach a specific button instead of indexing a table. The buttons are Battle, Campaign, Ship design, Online, Options, Challenges, Unlocks, Manual and Quit, with Hull editor at the end when present. Each one gets its translated `_TOOLTIP` string and a 60-frame delay. Campaign is created only when `APP_ContentPackage` reports a campaign, and the hull editor only under `IsEditorEnabled`. I collect the non-null buttons into `m_row` in order, so the layout never sees gaps. The number-key shortcuts, Race and the scenario editor entry go away, and so does the Play shortcut through deployment: Battle simply opens mode 3.

For the row I chose a fixed span, not a fixed button width, because the count varies between eight and ten. `LayOutRow` is a static pure function so I can test it without a screen. It divides `kRowSpan` (1010) by the count, starts 490 left of centre and leaves a 10-pixel gap after each slot. The visible row therefore runs from centre−490 to centre+510, a thousand pixels, on a bar 32 pixels above the bottom, 20 pixels tall. On 1280 with eight buttons that is 150 to 1150, 116.25 wide at a 126.25 step. On 1024 with ten buttons it is 22 to 1022. Guarding the divisor with `max(count, 1)` keeps a zero count harmless.

Layout, music and the Challenges state belong in `Enter`. Challenges is enabled only when `SIM_Server` has a user name, and that is checked on each visit rather than live. Music now starts on Enter, and `Leave` switches to the set-up track. The start-up switch from no screen runs no Enter, so the constructor calls `Enter` itself. Clicks go to `GUI_WindowManager::DispatchClick` first so an open dialog wins. I need `using GUIButtonList::OnLeftClick` so the positioned overload stays reachable alongside the mode's override.

Escape now goes through the base handler first. It then closes the top modal if there is one and otherwise asks to quit, using the new `QUIT_APP_CONFIRM_*` keys. A second Escape therefore only dismisses the question. Manual sets a usage flag and opens `kManualFile` in the shell, and the game keeps running. Rendering becomes the shared `GUI_TitleBackdrop::Draw`, the right-aligned version in zekton16 if that font is loaded, the chrome's bottom bar and the buttons. The new text keys and `GUI_MenuChrome` still need checking in their own files.

Tests should pin down several things. The row geometry for eight and ten buttons, at exact float positions. The default menu having eight buttons, Battle first and Quit last, with no Campaign or Hull editor, all on screen with their bottom 12 pixels above the screen's bottom and with tooltips. Challenges staying disabled until a name file exists and the next Enter, and a disabled click leaving the mode unchanged. The Escape sequence: ask, close without quitting, ask again.